The diagram-script test that checks "the first failure stops the script and names its line" works against a fresh engine for each case. Because the fixture's Execute helper can only drive the fixture's own engine, the test builds everything itself: it parses the script, checks the parse, sets up the script context and collects errors into a local vector. That is a second copy of the fixture's plumbing, and it can drift from it. I want that test to run its scripts on its fresh engine through the shared helper, and to report errors the same way as every other test.

Today `DiagramScript::Execute` parses the text, expects the parse to succeed, and fills a `ScriptContext`. It sets the error callback to append to the fixture's `errors`, sets the package directories, and takes an optional stop predicate. It then calls `ExecuteDiagramScript` on the fixture's `engine`. The failure-line test cannot use it, because each case needs its own `Engine fresh` with its own `KernelBinding`, so that "after" is absent unless the script reaches it. So the test repeats the parse and the context setup by hand, with a local `seen` vector. Its context is not even the same as the helper's: it sets no `packageDirs` and no stop predicate.

The smallest fix is an optional third parameter, `Engine* target = nullptr`, that falls back to the fixture engine. Existing callers keep working unchanged. I'm choosing a pointer over a reference overload so the default is easy to express and the call site reads plainly with `nullptr, &fresh`. A separate overload or a template would add more code than this needs. I'll add a short doc comment saying that a null target means the fixture's engine and that errors land in `errors`.

Inside the loop the test clears `errors` before each case, because `errors` is now shared across iterations and the size assertion must count only that case's messages. The test then checks that the run ends with `ScriptEnd::Failed`, that exactly one error is reported and that it equals `c.message`, and that `fresh.Component("after")` is null. One point needs a look: the old context set `fileName` to "diagram.vq", and the expected messages name the line, so the helper's context has to use a matching file name or the messages will change.